The websocket client header doesn't match the project's formatting rules. Declarations such as `WsConnection::open` and the `open_with` helper wrap arguments where the configured column limit doesn't require it, and one return line runs past that limit. Running the formatter should leave this file, and the other sources touched with it, unchanged, so reviews only show real changes.

The header declares `WsConnection::open` with `options` pushed onto a second line even though the whole signature fits within the column limit. The inline `open_with` helper wraps `url` early. Its body is a single conditional return that is too long, choosing between the given `Connector` and `WsConnection::open`. None of this changes behaviour. It's just formatting drift. The sibling sources show the same thing: includes out of order, short `case` labels that could sit on one line, and continuation indents misaligned under the function name.

I'll rerun the project's formatter rather than hand-edit. That way the layout matches its current settings and the next run leaves the files alone. The formatter rejoins the `open` declaration onto one line. In `open_with` it moves `url` back onto the first line and splits the return before the conditional's `:` branch. The semantics must stay identical: same argument forwarding, same moves, same fallback when `c` is empty. The existing connection tests should pass unchanged. The useful check is that a second formatter run produces no changes.